The POSIX spool directory lists every description file as its own printer. When two files name the same printer, for example a stale copy left next to the current one, enumeration reports the name twice, and the stale entry can win even though no monitor answers for it. Each name should be listed once, preferring the copy whose monitor reports ready. Separately, the Qx printer listing checks readiness one printer after another, so one silent monitor holds up every printer after it. Readiness should be checked so that a silent printer costs only its own answer.

Today ReadPrinters sorts the description file names and pushes every parsed record straight into listing_. Nothing stops two files from carrying the same name=, so EnumPrinters hands the caller duplicates, and Locate presumably resolves the name to whichever stem it meets first. In byte order that is often the stale copy, which has no socket behind it and may even name another driver. A real spooler knows each name once, so the directory should behave that way too.

To pick among duplicates I need to know which monitor answers, and that is the same ready-value read that GetPrinterData already does over the wire: connect, send a kReadValue frame with the buffer size and value name, receive a kValue answer capped at 8 plus the buffer size, then copy the status, reported size and bytes. I will pull that body out into a helper that takes a socket path and a deadline, not a handle. GetPrinterData then only resolves its handle state and calls it with ExchangeDeadline, and the deduplication can read straight from a stem's socket without opening a handle. The readiness rule itself (success, a nonzero reported size, and a first byte of 0x00) is moving to IsReadyAnswer on the PrinterLink side. That is why this file includes that header, so both places judge answers the same way.

For deduplication I group indexes by name in a map and probe only the names that occur more than once, because unique names need no wire traffic. The probes share one deadline of timeoutMs_. The first ready candidate in byte order stands for the name, otherwise the first file does. Either way the printer keeps the position of its first file, so the listing stays in name order. I collect the chosen indexes first and move the records afterwards, because a later file may be the one picked. The ready flags go in a byte vector rather than vector<bool>, since threads write them concurrently and vector<bool> packs bits into shared words.

The probes and the new ReadValueOfEach both run through a small pool. An atomic counter hands out indexes, up to kMostParallelReads threads count the caller among them, and reserving the thread vector up front keeps emplace_back from reallocating once threads are running. If creating a thread throws system_error, I stop adding helpers and the existing ones, the caller included, do the remaining work. Each job's exceptions are caught so that one failed printer only stays unanswered.

ReadValueOfEach overrides the interface's sequential default. I resolve every name to a socket through Locate before any thread starts, because Locate may refresh listing_ and probably should not run concurrently. Empty names and unknown names stay opened=false. An empty or overlong value name gives kSpoolNotFound without touching the wire. Each read uses the earlier of its own timeout and the caller's deadline. desiredAccess has no meaning for a socket read, so I ignore it. Each thread touches only its own element.

Tests should pin down several cases. Two files share a name: a stale one sorting first with no monitor and another driver, and a newer one with a fake monitor answering ready. Enumeration then yields one such printer, carrying the newer record's driver, still in name order next to an unrelated printer. With no ready copy the first file should stand. For the parallel read, a silent monitor should not keep the other printers from answering within about one timeout, and unknown or empty names should come back unopened.